The report's line builders take raw inputs, FiveGrids or the raw text, and recompute derived values inside the text formatting. An example is the element of each talent's last digit. The lines should instead render values that were computed once, upstream. That keeps formatting separate from numerology and lets the same computed data feed both the text lines and the JSON output.

Today TalentLine takes a FiveGrids and, through a local helper, calls ElementOfLastDigit on heaven, person and earth while it builds the "三才" string. So the numerology rule for a talent's element lives inside a text formatter. The same pattern appears elsewhere: GridExplanation takes an ExplainedGrid and a raw number, and the character-line helpers look up strokes and elements themselves. I want TalentLine to accept an already-computed Talents collection. Each talent carries its number and element, and the helper only joins IntegerText with ElementName.

The helper is renamed to TalentText so it no longer collides with the Talent type. The order heaven, person, earth maps to indices 0, 1, 2, and the output text and kBlue colour must stay exactly as before. The tests should go through a TalentsOf(grids) conversion and still expect the same strings, including the negative earth value -1 giving 木. That case pins down that the last-digit rule moves upstream unchanged.